The plug-in factory test fails when the project is built against a JUCE version whose bundled VST3 SDK is not 3.7.2. It should check that the reported SDK version matches whatever SDK is bundled, so the suite passes on both older and newer JUCE.

Right now describesBothClassesInEightBitForm checks info2.sdkVersion twice: once against kVstVersionString, which comes from the bundled SDK headers, and once against the literal "VST 3.7.2". The literal only holds for the SDK that ships with one JUCE release. Other JUCE versions bundle other SDKs, so the test fails even when the factory reports its SDK string correctly. I'm dropping the literal and keeping the kVstVersionString check. That still pins down that the factory reports the bundled SDK's own string, and it follows JUCE upgrades on its own.

I'm also including juce_core so that JUCE_MAJOR_VERSION is visible here. The plug-in is built on the same JUCE as this test program, so any version-dependent expectation can be keyed off that macro. The other test files are being adjusted for JUCE 8 too: the const border overrides, the moduleinfo.json scan, and adding the VST3 format through a shared helper.